The tmux test harness that drives the terminal program has two gaps. It always starts the built program, so a test cannot run some other command in a pane. It also cannot tell whether the pane is on its alternate screen or whether autowrap is on. Tests for fatal signals need to check that the program restores the terminal before it dies: settings back, the normal screen showing, autowrap on. Today they can only check the exit status. The harness should offer both abilities, and existing callers should keep working unchanged.

Today the TmuxSession constructor writes a run.sh script. The script changes into the data folder and saves `stty -g` to stty-before. It then starts `*program()` through a small `sh -c` wrapper that records its pid; after that it echoes the exit status, saves stty-after and ends with `sleep 600`. The command is fixed to the built program. For inspection the class has cursor(), the stty snapshots and stty_now(), which queries the pane's tty from outside. Nothing reports the pane's screen mode, so the fatal-signal test can only assert a nonzero exit. It cannot show that the program left the alternate screen and restored wrapping before the signal killed it.

I will add a `command` path parameter that defaults to empty, so current callers compile unchanged. When it is empty the script uses `*program()`; otherwise it uses the command. The rest of the script stays the same, so a substitute command still gets the pid file, the exit echo and the stty-after capture. For the screen state I will ask tmux itself with `display-message -p` for `#{alternate_on}` and `#{wrap_flag}`, and treat output beginning with "1" as true. Asking tmux avoids parsing escape sequences from captured text, because tmux already tracks these modes. Its output ends with a newline, so a prefix check is enough.

Both flags go into the header next to stty_now(). The fatal-signal test should assert alternate_screen() is true at the menu. After the signal it should check that the pane is back on the normal screen with autowrap on, and that the stty settings are not left raw. Sanitizer builds report some faults themselves and exit with a status, so the test has to allow for that.